"Find on LAN..." in the network camera dialog is unreliable against a real Norvale on another computer. It asks the other machine about every camera number at once, and the other side only keeps a limited number of pending connections, dropping the oldest first. Those are the lowest camera numbers, so camera 1 is the one most likely to go missing. The lookup should reliably report every camera the other computer serves. The dialog tests only use made-up answers, so we also need a test that finds and previews a camera from a real second Norvale, skipped when none is available.

Today `servedCameras(host, port, first, last)` builds one `Query` for every number from `first` to `last` up front. Each query gets a non-blocking socket, a connect, and a request of the form "HEAD /camera/n". After that the function polls all of them together until none is left to poll or the deadline runs out. The dialog tests never reach this code. Their `Dialog` fixture replaces `s.servedCameras` with a lambda that returns cameras 2 and 5. It also replaces `s.netProber` with a fake that checks the password and returns a grey 64×48 H.264 picture. So nothing exercises the real path against another Norvale.

The cause is on the serving side. A Norvale answers at most 32 connections that are not yet streams, and when more arrive it drops the oldest. Opening the whole range in one burst therefore sacrifices the first numbers asked, and camera 1, the most likely one to exist, is usually among them. Raising that server limit would not help, because peers running older builds keep the old limit and the limit protects the server anyway. Asking strictly one number at a time would be far slower and could hit the single deadline before the range is covered. I'll keep a sliding window of 8 open queries instead, which stays well below 32 and leaves room for other clients.

To do that, the per-number setup becomes an `open` lambda that advances a `next` counter. At the top of each loop pass I erase the queries that are `done` and open new ones until there are 8 again or `next` passes `last`. The exit condition changes with it. The loop stops when time runs out, or when nothing is pollable and no numbers remain. A subtle case is when every query just opened fails at once, for example because `socket` or `connect` errors immediately and `finish()` marks them done. Then `polls` is empty even though numbers remain, so the loop should `continue` to open the next batch rather than quit. The deadline still covers the whole scan, so on a very slow peer the higher numbers may go unasked. That seems acceptable.

For the test, I give `Dialog` an optional `peer` address, with an `explicit` constructor defaulting to none. Without a peer, the fixture installs the same fake prober and served-cameras lambda as before, so the existing tests keep their behaviour. With a peer, both stay the real implementations, and `chooseComputer` returns the peer's address instead of 127.0.0.1. The computer name stays "OTHERPC".

The new test reads the peer address from the environment via `std::getenv`, so it needs `<cstdlib>`. It calls `GTEST_SKIP` when the variable is missing, which keeps normal runs green. It is meant to be run by a script that starts a second Norvale recording its camera 1 in a network namespace of the test's own, answering on port 8801. The test answers Yes to the message box and clicks "Find on LAN...". It then asserts exactly one camera, named "OTHERPC camera 1", and checks that the combo box has selected it. Exactly one pins down that camera 1 survives and nothing spurious is added.

Next the test opens the edit dialog and clicks Test. It waits up to 20000 ms for `Testing()` to go false, then checks that the picture pixmap is non-null and that the result text mentions WMV, which is probably what the peer serves. Both expectations print the result text so that a failure explains itself.